The intake-rate test, with 64 uploads in flight, miscounts on a busy host. Each packet upload's receipt expires after the node core's default wait, which is six round trips and at least one second. A host that proves an upload only once the message is on disk overruns that wait. The expired receipt frees the link, the client sends another upload, and the host ends up sent more than it proves, with each proof arriving too late to count. Test clients need a way to wait much longer for each proof, so that every proof, late or not, is counted.

The upload client's send path calls core.send_on_link, and the receipt it gets back is registered as the key for the upload's tag in record_->packets. The core picks that receipt's timeout itself: six round trips, with a floor of one second. Once that passes, the receipt counts as lost and the link is free again. In the intake test, pelmard proves an upload only after a durable write, one write at a time. Under load that overruns the timeout easily. The link then carries a fresh upload while the node still holds the earlier one queued, and the proof for the first upload arrives after its receipt has expired. So the test sees progress stall even though the node is working.

I want the bound settable per client. Raising the core's default for everyone would be the wrong fix, because a second is right for real traffic and only this test wants to count every late proof. I'll add a setter on the client that stores an optional duration. When it is unset, send goes through send_on_link exactly as it does now. When it is set, send builds the packet itself and registers the receipt with a deadline of core.now_ms() plus the bound. To do that I need to mirror what send_on_link does. I get the link and refuse if it is missing, not Active, or if the body exceeds Link::mdu for its mtu. Then I build the encrypted packet with PacketContext::None and the core's rng, call register_data_receipt with the custom deadline, call send_link_packet, and return a SentOnLink from process_transport_actions. Whether those core members are reachable from here still needs a look.

Returning nullopt when the body doesn't fit matters. It has to leave the existing resource fallback in send untouched, so oversized uploads still go out as resources. The stored duration is in milliseconds, and its count is cast to uint64 before it is added to now_ms.

In the test, kNoProgress, 30 s, moves above the client setup so each client can pass it to the setter before opening links. That way a receipt lasts exactly as long as the test is willing to go without any proof. With this bound, a link carries nothing else until the proof comes or the wait ends. The test should show the total reached with proofs counted rather than expired.